In the puzzle-format tests, a file-scope using-declaration pulls testing::TempFolder into the anonymous namespace, while other helpers such as testing::PlayedPuzzle are written with the full qualifier. The file should name the temporary-folder helper the same way, qualified at its point of use, so helpers are referred to consistently.

Right now the anonymous namespace inside twistor::storage opens with "using testing::TempFolder;". The size round-trip test then declares "TempFolder folder" without a qualifier, but two lines before it calls testing::PlayedPuzzle with one. This mix makes it unclear at a glance which names are local and which come from the test helpers. A bare "testing" may also be ambiguous next to GoogleTest's ::testing namespace, and a file-wide using-declaration widens that exposure. Qualifying the single use is clearer than adding more using-declarations for every helper, which is the other direction the code could have gone.

The fix is to drop the using-declaration and write testing::TempFolder where the folder is created. I should search the rest of the file for any other unqualified TempFolder, because each one would stop compiling once the declaration is gone. Test behaviour does not change. The existing round-trip tests passing and the file compiling cleanly are enough to confirm it.